A layer today refuses any draw clipped in target pixels, so clipped content cannot be kept as a layer and reused when it only moves. Layers should accept clipped draws and still be reused on a pure shift, but only when the clip moves with the content.

Recording refuses a layer whenever a clipped draw lands on it while layer.Inside() holds, because its clip is in target pixels while the layer is painted in its own. I am letting the painter move each clip by the layer's corner (shiftX, shiftY, now ints) and intersect it with the layer. Once clipped draws live in layers, GL_LAYER::Shifted also has to change. It copies ox and oy from b before comparing the DRAW_STATEs, so it accepts a moved draw. But it also compares clip exactly, and a clip that moves with its draw therefore fails the comparison. The layer would never be recognised as shifted.

So I copy clip from b too before the state comparison. I check it only after the vertices have fixed dx and dy: a[i].clip must equal b[i].clip moved by (dx, dy). The clipped flag is still part of the state comparison. An unclipped draw's leftover clip values are ignored. A clip cut at the target's edge does not move with its draw, so it must reject the shift. While first is still true, no shift is known and the clip goes unchecked, which probably needs a look. Tests should cover three cases: a clipped draw whose clip moves with it, one whose clip stays put, and an unclipped draw with stale clip values.